Error messages that the image code throws, such as failures to rotate a picture, are fixed English strings that translators cannot reach. Users running the application in another language see untranslated errors. These messages should go through Qt's translation system so they can be localized.

Right now TImageProc::Rotate throws EInvalidGraphicOperation in two cases. One is when no bitmap is attached. The other is when the angle is not finite, and that message puts the angle in with arg. Both messages are built with QStringLiteral, so lupdate never collects them and no translation can replace them. The same pattern shows up in the GIF, TIFF, metafile, BMP and picture-file code. I want every one of them to go through the same route, using one "Tallwick" context, so translators get a single catalogue. These are free functions and plain classes, not QObjects, so tr() isn't available. QCoreApplication::translate with an explicit context is the tool that fits. It means including QCoreApplication.

The %1 placeholder has to stay inside the source string, and arg gets applied after translation. That way a translated message can move the number to wherever its grammar needs it. I keep the exception types and the conditions that raise them exactly as they are. Only the text source changes. With no translator installed, translate hands back the source text unchanged. That means the existing English messages, and any test that checks them, should still match.

Some QStringLiteral messages remain in the BMP size checks, and those probably need the same treatment. The translation project files also need a look, because the new strings have to be extracted.